The test in which a stop is requested from another thread before the scanner is ready hangs if the stop request gets lost. The scanner thread never ends, and the join blocks until the test runner gives up. The test should instead fail quickly with a clear message and still shut down cleanly.

Today the test calls PrepareScanStart and starts a thread that runs ScanRun. It waits until the scanner is opening, then calls RequestScanStop, releases the stopped promise, and joins. If the early stop request is dropped, ScanRun keeps going, so scanner.join() blocks with no limit. The failure then shows up as a runner timeout rather than an assertion that names the lost request.

I plan to have the thread set a promise after ScanRun returns and wait on its future with wait_for, bounded at ten seconds. The result goes into an EXPECT_TRUE with a message saying the stop requested before the scanner was ready was lost. If the wait times out, I issue RequestScanStop a second time so the join can probably finish, and the later checks, such as m_bScanning being 0, still run. This needs the chrono header. I prefer this to adding a timeout inside ScanRun because it leaves the code under test untouched. A detached thread would leak the target, so I avoid that as well.